Converted spectrum files are always written next to their source. Users converting a batch want to send every output to one chosen folder instead, keeping the same output name. The overwrite check must look where the file will actually be written.

Today OutputPathFor joins the source's base name (everything before the last dot), the format's suffix for that kind, and the format's extension. Because the base keeps the source's directory, the output always lands beside the source. To support a destination folder, I give OutputPathFor an extra outputFolder argument, defaulting to empty in the header so existing callers keep working. When it is empty, the result is the same string as before. Otherwise I take only the filename of the computed path and join it onto the folder through PathFromUtf8 and Utf8FromPath, so UTF-8 names survive. Doing it here, and not in each caller, keeps one place that decides where outputs go.

Both callers must pass the folder. OpenForConversion names the output, and the pipeline's Prepare checks whether an output already exists before asking to replace it. Otherwise the check would look beside the source while the write goes into the folder. The folder probably reaches them through ConversionContext. Tests should pin down both the empty-folder case, where the path is unchanged, and a folder case where the filename matches the side-by-side name. They should also cover a source path with directories and dots.